Before scoring, the blocking evaluation path converts every output column to text by calling pandas `astype` on the caller's table. That call runs even when every output column already has the text dtype, so large evaluations pay for a conversion that changes nothing. When nothing needs converting, the step should return the cheap shallow copy the conversion would amount to. The caller's table must still keep its own types, and the result must look exactly as it does today, right down to the column labels object.

Today `outputs_as_text` returns `data` untouched when `output_fields` is falsy. Otherwise it builds a dict that maps each output field to `str` and always calls `data.astype(types)`. When every output column already has the text dtype that call only does work. I want a cheap check that proves `astype` would be a no-op, and in that case I skip it.

The check has to be conservative. I only accept an exact `pd.DataFrame`, not subclasses, because a subclass may override `astype` or `copy`. I also require one-level, unique column labels, since with duplicate or MultiIndex labels a field lookup can match several columns or behave differently. I resolve the target dtype with `pandas_dtype(str)` instead of hard-coding object. I pair `columns.tolist()` with `dtypes.tolist()` into a dict and bail out if their lengths differ. Then every output field must be present and its dtype must equal the text dtype. A missing field returns false, so `astype` still runs and raises its usual error; I don't want to change that behaviour. I pass `types` rather than `output_fields` so that iteration sees each field once. Dict insertion uses `PyDict_SetItem`, and lookup uses `PyDict_GetItemRef`, with pending errors rethrown, since labels may raise on hashing.

On the fast path I return `data.copy(deep=False)`, because `astype` gives a new frame, and callers may mutate it without touching the caller's table. I also reassign `columns` to the original labels object, since the conversion keeps that very object and identity-sensitive code shouldn't notice a difference. Tests should cover several cases. An all-object frame must take the fast path and return a distinct frame whose columns are the same Index object. A frame with a non-text output column must still be converted. Duplicate labels, a missing field and a DataFrame subclass must all fall back to `astype`.